The recorder's Open and Save dialogs always start in the program's own folder. Users have to browse back to wherever they keep their recordings every single time. The dialogs should start in the folder the user last picked a WAV file from, and that choice should be kept. This would match how the other WAV file dialogs are meant to behave.

Today TRecordController::Open and AskSaveName pass ProgramFolder() to View->AskOpenFile and View->AskSaveFile as the starting directory, so the recorder ignores where the user was last. Elsewhere in the project, file dialogs are moving to a per-kind remembered folder, with TFileKind::Wav used by the resample form. The recorder should share that same Wav memory through the helpers in core/Folders.h. I'll use StartFolder(TFileKind::Wav) for the starting directory and call RememberFolder right after a non-empty pick. I won't keep a private folder field in the controller, because that would split the memory between windows.

I want to remember the folder before validation, so it is kept even when the chosen file turns out to be the current document, missing, or lacking a .wav extension. The user did navigate there, after all. A cancelled dialog returns early and remembers nothing. A test should check that a second Open or Save starts in the folder of the previous pick, that this holds when the WAV-extension check fails, and that a cancel leaves the stored folder unchanged.